When someone starts editing a text field or text area, the first change pushes the old, pre-edit text into the bound value before the new text. Observers briefly see a stale value, and the first keystroke can be lost. The bound value should only ever carry what is actually in the control.

Today both OrquellTextFieldCore and OrquellTextAreaCore keep a lastSynced_ copy, updated on every edit and on every showBoundText. When session_.change() reports a new editing session, didEdit and didChange first call text_.set(lastSynced_), which holds the text from before the keystroke, then fire onEditingChanged, then set the new text. Any listener on the binding sees a value that is no longer in the control. If the binding echoes back into showBoundText, the field probably gets setText with the old string, or the area gets replaceText, which wipes the user's first keystroke and moves the cursor.

I'll drop lastSynced_ from both classes and their headers. When a session opens, I'll set the binding to the control's current text. Keeping lastSynced_ and only reordering the sets would still briefly publish the stale value, so it has to go. The field still strips '\n' on the second set. A test should type the first character of a session and check that the binding never reports the old text, that the typed text survives, and that onEditingChanged(true) still fires once.